In the add-code dialog and the reverse-code view, a plain button that has keyboard focus can take Return away from the sheet's default action. This applies to Close (닫기), Skip (건너뛰기), the release-request button and "get a new code" (새 코드 받기). Someone who tabs onto one of them and then presses Return to submit may close the dialog or skip the step by accident. Return should stay with the sheet's default button, as it already does for the sheets' row buttons.

AddCodeDialog builds its Close, release and Skip buttons through SheetStyle::plainButton, and ReverseCodeView builds its renew button the same way. I still need to check that helper, but the symptom fits a plain QPushButton in a QDialog. Such a button is probably left auto-default, so it grabs Return while it has focus. The sheet helpers already handle this case in one place: rowButton calls setAutoDefault(false) inline when autoDefault is false, and its comment explains why.

Rather than patching each call site, I'll add plainButton to the sheet parts, next to prominentButton and destructiveButton. It creates the button with setAutoDefault(false), and its header comment states the Return rule. rowButton will then reuse it, building a plain QPushButton only when autoDefault is true. The rule lives in one function, and the rowButton comment can just point to it. AddCodeDialog and ReverseCodeView include app/sheets/SheetParts.h and switch to SheetParts::plainButton. I still need to check whether anything else calls SheetStyle::plainButton before deciding whether it stays.

The callers keep setting their own object names, fonts and flat style after construction, and plainButton does not override any of that. Return should still reach idButton_ or whatever default the sheet sets. A test should open AddCodeDialog and check that closeButton, skipButton and releaseButton report autoDefault() as false, and that ReverseCodeView's newCode button does too. It should also give skipButton focus, press Return, and confirm the dialog is not rejected and the step is not skipped. Finally, a rowButton made with autoDefault true should keep its auto-default behaviour.